LineReader can be moved today, but nothing in the project needs that, and it costs hand-written code that copies every member and has to be kept in step whenever a field changes. A reader should stay with the scope that opened its file. Make LineReader non-movable as well as non-copyable, and drop the tests and fuzz paths that exercise moving.

Right now LineReader has a hand-written move constructor and move assignment. They take descriptor_ with std::exchange, leaving -1 behind, and do the same for position_ and end_. They move buffer_ and copy opened_, open_error_, read_failed_, max_line_length_ and after_cr_. Every new member has to be added in both places or a moved reader quietly loses state. The assignment also has to close() first and check for self-assignment. That is a lot of upkeep for a feature that probably has no real callers. If I remove both declarations and leave the deleted copy operations in place, no move constructor or move assignment gets declared implicitly, so any move attempt fails to compile. I'll put a short comment in the header saying the reader stays with the scope that opened its file, and drop <utility> since std::exchange goes away.

Some code still moves a reader. The test in StaysAtTheEndOnceReached that checks a moved reader picks up where the old one stopped has to go. So do the fuzzer's move_between_records branch and its header comment, and the high bit of data[0] becomes unused. Before building I should look for any other callers that return or store readers by value.